On the bank-card screen, tapping the verify button never sends an SMS code. The form shows a number the user cannot edit, and when that number fails the mobile-format check, the user only sees the "请输入正确的手机号码格式" toast. The code should still be sent to the number shown, while the other forms keep refusing badly formatted numbers.

Right now `AccessForm::requestSmsCode` always runs `RegularTool::sharedRegularTool().validateMobile` on the number. If the check fails, it shows the format toast and returns before the "getVerify.json" request. That fits forms where the user types the number. `YinHangCardViewController::verifyClick` instead passes `m_mobile->text()`, which the user cannot change. Probably that text is a stored or partly hidden number that the check rejects, so the screen is a dead end. I want the caller to choose. I'll add a check mode with a default of checking, so every other caller stays as it is without any edits. Only the bank-card controller will ask to send the number as shown.

I could drop validation inside the bank-card controller, but it reuses the shared helper for the countdown and toasts, so the choice belongs on the helper. I also shouldn't loosen `validateMobile` itself. The header comment needs to describe both modes. A test should cover two cases. First, a badly formatted number with the default mode still gets the toast and sends no request. Second, the same number in the as-shown mode reaches the request and, on success, starts the countdown.